The conversion engine keeps its per-run data in process-wide places. Settings, codec option defaults, and progress and preview hooks come from a single global state. Scratch frames, packets and sample buffers are function-level statics. As a result, only one conversion can run per process. Two jobs would share and overwrite the same scratch frame and would read each other's scaler flags and encoder defaults. The goal is for every conversion job to own its settings, options, hooks, counters and scratch buffers, so that jobs stay independent and can be set up in isolation, including in tests.

Today `write_video_frame` reaches into the global state in two places. `scaled_picture` passes `state().settings.scaler_flags` to `sws_getCachedContext`, and the interlacing check reads `state().options.codec_option_defaults[AVMEDIA_TYPE_VIDEO]`. The frame handed to the encoder comes from `encode_frame()`, a static `FramePtr` that is allocated once and reused on every call. The audio and decode steps follow the same pattern: `decoded_frame()`, `subtitle_packet()`, `convert_buffer()`, `encoder_frame()`, plus `progress()` and `preview_countdown()` for the display. These are all tied to the process, not to the job. A second job, or a job on another thread, would hand the same encode frame to its encoder and would inherit whatever scaler flags the global settings hold.

I could make these statics `thread_local`. That ties their lifetime to a thread rather than a job, and it still leaves settings and options global. Instead I pass a `Job&` explicitly. `write_video_frame` takes the job first and reads `job.settings.scaler_flags` (through `scaled_picture`) and `job.options->codec_option_defaults`. It takes its encode frame from `job.buffers.encode_frame` and passes the job on to `write_ready_packets`. The `InputStream&` parameter is already commented out and unused, so I drop it. The call in `dispatch_frame` becomes `write_video_frame(job, output, *ost, frame)`, while audio keeps its `ist` argument. The same threading has to reach the setup step's `make_scaler`, the audio resampler and converter, `show_message_box`, and `note_picture`. In `note_picture` the hooks are optional pointers and are null-checked.

On edge cases: if the job's encode frame failed to allocate, the existing `!source || !frame` early return still covers it. `codec_option_defaults` entries are already null-checked, but `job.options` is dereferenced directly. I need to check that every job is built with options set. The per-stream scaler cache and work picture stay on the `OutputStream` and are unaffected. The frame-cap clamp and the "refused frame ends the call" behaviour are not touched by this change.

A test should build two jobs with different `scaler_flags` and codec defaults and confirm each one's output reflects its own settings. It should confirm the two jobs do not share an encode frame, and that a job whose hooks are unset still counts decoded frames without crashing. It should also confirm that duplication, the cap, and the early return on a refused send behave as they do now.